When Corvale is started with no graphical session, for example over plain SSH, it aborts with Qt's own low-level platform complaint. That message means little to users. It should instead print one plain line saying a desktop session is needed, exit with a failure code, and do nothing else first.

Today main constructs QApplication straight away. Without a display server and without a chosen Qt platform, that constructor aborts with Qt's own message. Everything after it, such as InstallMessageDialog and EnsureCorvaleRegistered, never gets to help. The fix has to come before QApplication exists, so no message box is possible. A single line on stderr and a nonzero return are all I can offer. I check the environment with std::getenv, which needs cstdlib. A variable counts only if it is set and non-empty. DISPLAY covers X11 and WAYLAND_DISPLAY covers Wayland. QT_QPA_PLATFORM also counts, because someone who chooses a platform such as offscreen knows what they want, and I should not block them.

This check will not catch every failure. A DISPLAY pointing at a dead server still reaches Qt's abort. I accept that, because the goal is the common case of no session at all. The test should start the program with those three variables removed. It should expect a normal exit with a nonzero code, exactly one line on stderr mentioning "desktop session", and nothing on stdout. It should also confirm that no registration happened.